When a RAW photo's full preview is extracted during identity resolution, the extraction already holds the preview's bytes in memory. The render then reads those same bytes back from the cache file. The render should decode the bytes it already has. It must stay identical to decoding the file, orientation included, and it must keep working when no bytes are available or a test decoder is injected.

Today the resolver calls `preparedFullPreview`, which returns only a path, and then calls `renderFile` on that path. That path means a second read of a file the extraction just wrote. I'll let the provider hand back the preview's URL together with the bytes its extraction copied. The default implementation wraps `preparedFullPreview` and returns empty bytes, so other providers keep working unchanged. The cache route passes a buffer into `prepareFullPreview` to be filled.

The new render function next to `renderFile` falls back to `renderFile(preview.url)` in two cases: the bytes are empty, or `context.decoder` is set. An injected decoder works on paths, so bypassing it would change what tests observe. Otherwise it calls `renderBytes` with the URL and the orientation registered for that path, if there is one. That should match what `renderFile` does with the file. The hook now receives `preview->url`. Tests should cover three things: identical output from the bytes and from the file, registered-orientation precedence, and the fallback for empty bytes and for an injected decoder.